The helper that generates row keys and turns a GUID's hex digits into one is called RowKeyDigits. That name describes how it is built rather than what it is for. Callers mostly use it to mint the values that go into `uniquekey` columns and session keys, so the name reads oddly next to them.

We want it known everywhere as UniqueKey, matching the column it fills and the fnkv_GetUniqueID function. Behaviour must stay the same: every key produced afterwards should be identical in form to today's.

The suite procedures file includes platform/system/RowKeyDigits.h and calls RowKeyDigits::newKey() in three places. writeHistory uses it for the loginhistory uniquekey. openSession uses it to create the session key it inserts into loginsessions. kvsp_GetNextNumber uses it for the key of the cfgnextnumber upsert. Elsewhere, the SQLite fnkv_GetUniqueID implementation calls RowKeyDigits::keyFromHex(RowKeyDigits::hexDigitsOnly(...)), and the server function test calls the same pair. The problem is only the name: these call sites deal in unique keys, and "row key digits" makes a reader stop and wonder whether it is a different kind of value.

I could keep RowKeyDigits as an alias or a forwarding header so callers migrate gradually. However, the set of callers is small and all in-tree, so a straight rename is clearer and leaves no second name to drift. The plan is to rename the header to platform/system/UniqueKey.h and the namespace or class to UniqueKey. I then update the include and every qualified call in the procedures, in SuiteFunctions' getUniqueId, and in the login routine and server function tests. Other users across the project may exist, and a grep for RowKeyDigits should confirm none remain before the old header goes away. The build system file list probably needs the new header name too.

Nothing about key generation or the hex conversion changes, so there are no new edge cases. The existing UniqueIdIsTheRowKeyOfTheGuid test already pins the behaviour that matters: the server's fnkv_GetUniqueID and the client's keyFromHex/hexDigitsOnly agree for fixed and random GUIDs. It should keep passing unchanged apart from the renamed calls, as should the login tests that insert rows with freshly minted keys.